Losing the sound output, or getting it back, makes the game's sound-driven clock jump, because silence is timed from the moment of loss rather than from where already-taken sound ends. The clock should run on smoothly. The headers also wrongly say no audio device means nullptr.

Today `goSilent` starts the silent clock at `now`. Sound the mixer has already taken may still be playing past that moment, so the silent blocks overlap it and the clock jumps. `stepWanted` also retries the output before the block loop, at any instant, so a reopen lands between blocks. I'll start the silence at the later of `now` and the time the taken sound is heard, which needs a per-buffer "heard until" time from the play position (`INT64_MIN` when nothing moves). I'll move the retry inside the block loop, so a reopened output takes over exactly where a block is due. Tests should pin down that the position stays continuous across loss and reopen, including when nothing plays.

This header only needs its comments corrected. `createSdlSoundDevice` no longer returns nullptr for a missing output: it plays on in silence at the same pace and retries, so it is never missing. The `Platform::createSoundDevice` comment should say that nullptr means the FrameTimer drives the clock.